Creating a new project is not all-or-nothing. If the disk fills up partway, or the program is killed while the project is being made, a half-built project folder is left under the project's name. After that the project cannot be created again, because it "already exists", and it cannot be opened either. A failed creation should leave the parent folder exactly as it was, including hidden entries. The error should name the project's folder. Once there is room again, the same command should create a project that opens normally.

Today `createProjectNow` calls `makeProjectFolder` to create the project folder right away. It then builds the tree, writes the files table into `p.folder` and writes the node file to `p.nodeFile()`. Each step that fails returns early, and whatever the earlier steps created stays put. A partly filled disk leaves a folder with a table but no node file, or a truncated one. That folder blocks a later `new` with the same name, and it is not a usable project.

I want the project to appear under its real name only when it is complete. Deleting the partial folder on failure would not help if the process is killed. So I'll build everything in a `QTemporaryDir` beside the target, named `.morla-new-XXXXXX` in the parent folder. It lives on the same file system, so a single rename publishes it. `QTemporaryDir` creates the folder 0700, so I'll chmod it to what the umask would normally give. For the rename I'll use `renameat2` with `RENAME_NOREPLACE`, so a folder created under that name in the meantime is never overwritten. Some file systems reject that flag with EINVAL. There I'll check existence and fall back to plain `rename`, which only replaces an empty directory, and I accept that narrower window. EEXIST gets the same "already exist" message as the upfront check. That check now also rejects a dangling symlink at the target path.

Paths inside error messages from `createFilesTable` and `writeNodeFile` would mention the temporary folder. I'll rewrite them so they name `p.folder`, which is the folder the user asked for. On every failure path after the tree is built, up to the rename, I'll call `tree.clear()`. That probably drops any handle on the table inside the work folder before `QTemporaryDir` removes it. Only after a successful rename do I turn off auto-removal. The files table was opened at the temporary path, so after the move I'll reopen it with `openVariableTable` against `p.folder`. Otherwise the tree would point at a path that no longer exists. I no longer call `makeProjectFolder` here. Whether anything else still uses it needs a look.

There are a few edge cases. A crash still leaves a hidden `.morla-new-` folder behind. That is clutter, not a blocked name. If the reopen fails after the rename, the project exists on disk but this call reports an error, so the project should still open later.

The test should fill a small disk by increasing amounts and run `new` each time. Every failure must mention `P.mpf` and leave the directory listing, hidden entries included, unchanged. Every success must pass `print-tree` and show the text file. The loop has to produce both outcomes, and after making room a final `new` must produce `P.nod`.